The options-form test asserts on the file-type filter field by looking up a line edit named "Edit1" anywhere in the form. The form now also contains a "Change file type" dialog with its own "Edit1", so that lookup is ambiguous and may reach the wrong widget. The test should reliably check the general options' filter field: its tooltip, its default music types, and its cursor behaviour.

Right now the test calls t->Find<QLineEdit>("Edit1") six times. It checks the tooltip "Seperate each with ';'" and that the text equals kDefaultMusicTypes. Then, twice in a loop, it sets kDefaultImageTypes and expects cursorPosition() to be 0. Find probably searches the whole form by object name. With a second "Edit1" inside the "Change file type" dialog, the widget it returns depends on tree order, so the assertions can land on the dialog's field and fail, or pass for the wrong reason. Renaming one of the widgets isn't an option, since the names likely mirror the form definition and other code may rely on them.

So I will scope the search. I look up the "Panel4" container, which holds the general options, and call findChild<QLineEdit*>("Edit1") on it. I resolve it once into a local, then QVERIFY that it is non-null, so a missing widget fails cleanly instead of crashing. The same pointer serves all the checks, which keeps the loop's "set again unchanged" case on one widget. I still need to confirm that Panel4 doesn't itself contain the dialog. Otherwise findChild's recursive search could hit the same ambiguity.